When a user opens an existing act for editing, the editor fills its fields from the row the act list read earlier. On a shared data folder another computer may have changed or deleted that act since the list was loaded. The editor then shows stale data, and a save can overwrite the other computer's changes without anyone knowing. Opening an act should read it fresh from the table. The editor should keep a record of what it loaded, including the regime texts, so that saving can detect concurrent changes. If the act is gone from its dossier, the user should be told so clearly.

Today `PregatesteModificare` takes the list's row as `act` and loads every field from it: `TIPACT`, `IDDOS`, the regimes, quality, property type and control. That row is only as fresh as the last time the list was read. Nothing ties the editor to the act's stored state, so the save has no baseline to compare against. `PregatesteActNou` also keeps no record of what was loaded, which is correct for a new act but nothing clears an earlier edit's record either.

The cause is simply the source of truth. I want the editor to re-read the act from `Acte.dbf` by `IDACT` and `IDDOS` at the moment it opens. It should then keep a snapshot of what it loaded, so the save can look for columns that changed underneath. The dossier save in another file already does this with a `RandIncarcat` and `Modificari` against a `SELECT *` of the stored row. The act store is gaining a helper to read current regime texts by id. So the pattern to follow is set: a `RandIncarcat` of the act row, plus the regime texts keyed by id, which together make up an `ActIncarcat` stored in `incarcat_`.

I can't just snapshot the list row, because that would bake in the staleness I'm trying to catch. So I open a query in the `TDBFOperatie` that the function already creates, and move its creation and `idDos` up before the query. The parameter name changes to `randLista`, so no later use of the list row slips in by accident. `act` becomes a reference to the freshly opened query, and everything below keeps reading from it unchanged. If the query is empty, I throw `EroareRegistru` with "Actul nu mai exista in dosarul selectat." That keeps the message in line with the dossier side's new "Dosarul selectat nu mai exista."

The regime texts live in `Regimuri.dbf`, not in the act row, so the row snapshot alone won't catch a changed text. `IncarcaRegimuri` already builds a map `texte` from id to text in order to fill the memos. I'll return it rather than fetch the texts twice. One thing needs a look: the comment says only texts the editor hadn't read before are read, yet every memo takes `texte.at(id)` for an id above 0, so the map holds a text for each such id. So the save's comparison only has to treat an id of 0, whose text comes from the row itself, sensibly, or rely on the id columns in the row snapshot.

Ordering matters for failures. I reset `incarcat_` to empty at the top of both functions. I build the `ActIncarcat` as a local and only move it into `incarcat_` at the very end of `PregatesteModificare`. That way an exception part-way through never leaves a snapshot pointing at a half-loaded act. A new act always carries an empty snapshot, which the save should read as "nothing to compare". The header needs the `incarcat_` member and probably the includes for `std::map` and `RandIncarcat`. The save path in the act store must also be checked to see that it uses `incarcat_`.

Tests should pin several things down. Opening an act that another writer changed after the list was read shows the stored values, not the list's. Opening an act deleted from its dossier throws the new message. After a failed open, the snapshot is empty. After `PregatesteActNou`, any earlier snapshot is cleared. And the loaded regime texts recorded in the snapshot match their ids.